The 3D window can show each gear of a pair on its own, but it gives no way to put the pair into mesh or to see them turn together. A designer who has just built the small and the large gear has to type the mesh command by hand, and even then the drawing only shows one still position. I want a View menu entry that meshes the newest finished pair, available only when there is one. I also want a control under a mesh drawing that rolls the pair through one pitch of the small gear and shows the small gear's angle. It should move only the picture, not the model, and it should not appear for ordinary drawings.

Today the View menu offers zoom, shaded and wireframe, and each sends a command through SendToCurrent. The window's central area holds the tabs (or the empty hint), the command log and the command line. Nothing there knows about meshing. The document side now keeps an optional MeshMotion for a mesh drawing, and DrawingView can Roll by a small-gear angle and report RolledBy. So the missing piece is the window: a way to start MESH and a control that drives Roll.

For the menu entry I follow the existing pattern and send "MESH" through SendToCurrent. That way it is logged and behaves exactly as if it were typed. MESH builds a new drawing, and that can take a while, so I set a wait cursor around the call. I should check that SendToCurrent does something sensible when no drawing is current, because the pair may have been built in drawings that are now closed. The entry is not a per-drawing action, so I keep it out of drawing_actions_. Instead I enable it on the menu's aboutToShow through CanMesh. CanMesh returns false while exporting, otherwise it asks FindMeshCandidates(application_).Ready(). A CadError from that lookup should just mean "not available", so I catch it and return false rather than let it escape a menu signal. CanMesh is public, so a test can check it directly.

The slider sits in its own row between the tabs and the log, and it is hidden by default. Its range is 0 to kRollingSteps, 240 steps over one pitch, 2π/z1. That means a full sweep is exactly one tooth and the pair comes back to an equivalent position. I guard z1 with std::max(z1, 1) so a bad count cannot divide by zero. A label beside the slider shows the small gear's angle in degrees with two decimals. I give the label a minimum width from a sample string so the row does not jump as the digits change.

Keeping the slider honest takes two paths. RollCurrent reacts to valueChanged: it looks up the current sheet and its document, takes the Mesh motion, calls Roll with pitch·value/steps, and updates the label. UpdateRolling goes the other way. It shows the row only when the current sheet has a view and its document reports a mesh. It sets the slider from the view's RolledBy, rounded to a step, and uses a QSignalBlocker so that restoring the position does not roll the view again. I call UpdateRolling from CurrentChanged so switching tabs hides or restores it. There is a timing problem, though. A new mesh drawing becomes current before its gears are in, so at that moment Mesh() is probably still empty. To cover this, AddLogLine also calls UpdateRolling when the line belongs to the current sheet and the row is not yet visible. The drawing's first log lines then bring the slider up, and the check costs little once it is shown.

Other pieces need declaring as well: the header members for the row, slider, label and mesh action, plus UpdateRolling and RollCurrent. A RollingSlider accessor lets tests reach the slider.

The test should build both gears of a default pair and check that CanMesh turns from false to true. It should check that a single gear's drawing has no visible slider, and that making the mesh drawing makes it current with the slider shown. Moving the slider to half its maximum should visibly change the rendering while the solid's volume and the entity count stay the same. Returning the slider to zero should restore the image nearly pixel for pixel. Switching back to the first tab should hide the slider.